Every window of the course is tied to the screen registry. Its base class takes the registry and a screen id, and it ends the course itself when the window is closed through its frame. That makes the screen classes hard to build or test on their own. A screen should know only its own name and its own window. It should report a frame close and leave the response to its owner.

Today Screen's constructor takes a ScreenRegistry reference and a ScreenId. It stores both, sets its object name from screenName(id), and exposes registry() to subclasses. It also asks the registry for the last known frame margins and stores new ones there. Worst of all, closeEvent accepts the close and calls m_registry.end(0) directly. So every subclass, and any test of one, drags in the whole registry. WorkspaceScreen reaches into it for first-load bookkeeping too.

I'll make the constructor take only the object name, and turn the close into a closeRequested signal. The registry connects that signal to end(0) when it builds a screen, so ending on a frame close stays the course's behaviour. The remembered frame margins become a file-local static in the implementation. There is one desktop and one kind of frame, so sharing a guess across screens doesn't need the registry at all. SplashScreen still needs the registry and holds its own reference. WorkspaceScreen and FinalScreen drop it. A test should check that a frame close emits closeRequested and that a registry-built screen still ends the course.